The scrolling banner still goes through Qt for every step: each move asks Qt to shift the shown pixels and paint the strip that comes into view. On an X11 display the server could hold the whole banner and do each move itself, with no repaint and no round trip. I want that path used wherever the display allows it, with Qt's own pixel moving kept as the fallback everywhere else, so the banner scrolls smoothly at low cost.

Today `BannerLabel` paints its own background and keeps one copy of the invitation in `m_copy`. Each step moves the existing pixels and paints only the new strip. The class comment points to a separate bannerservercopy.h for the server-side move, and the label already carries `m_serverCopyTried`, so the attempt is meant to happen once. I want the entry point declared next to the label as a free function taking a `BannerLabel&` and returning whether the server took over. That keeps the X11 details out of the class body. I'm dropping the stale reference to the other header, and I'm removing `kBannerStartTwips`, which I expect nothing needs any more. I still have to check its former users and whatever included bannerservercopy.h.

The false cases must be explicit: a display that is not X11, a scaled one, and pixels the server does not hold as QImage's RGB32. In each of those, Qt keeps moving the pixels exactly as now. Once the function returns true, Qt paints the banner only when the box is repainted anyway. `nextBannerLeft` and the 60-twip step stay as they are. A test should pin down that wrap-around, and that on a non-X11 platform such as offscreen the function returns false and the label still scrolls through the Qt path.